The packer accepts staging folders whose payload the installer then refuses. Examples are a link with an absolute target, a link that climbs out of its part directly or through a chain of other links, a part item that is itself a link, and a file, folder or empty folder whose name begins with "~", which the framework reads as a home folder. The author finds out only at install time. Packing should refuse these trees with a message that names the offending path, so the author can fix it. Names with a "~" further inside must still pack.

Today the packer walks the staging folder and records files, links and empty folders into the manifest without asking whether the installer will take them. The installer's manifest reader already refuses paths that could write outside their part. It is now also being taught that a leading "~" anywhere a name is joined means a home folder. So a payload that packs cleanly can still be turned away later. The test table in RefusesBadStagingFolders is where the packer's refusals live. Each case gives a tree and a fragment of the expected error, and checks that no installer folder is left behind.

I want the packer's refusal to match the installer's rule, not restate it. Two rules kept side by side would drift, and then the packer would be wrong about exactly the cases it exists to catch. The error should read "the installer would refuse this unsafe path: " followed by the path as the manifest would carry it, relative to the part folder. Examples are "OmbrixData/passwd" for an absolute link, "~" for an item, and "OmbrixData/~/keepme" for a file under a folder named "~". For an empty folder the message names the folder itself, so an empty "~x" reports "OmbrixData/~x".

The tricky case is the chain. "a1/b/c/up" points to "../../..", which lands on the part item and is fine alone. "a1/b/c/out" points to "up/../../..". Read as text, that stays inside "a1", but the walk passes through the link "up" first and so climbs out. A purely textual check would let it through, so the check has to follow links already recorded in the tree as it resolves a target. The other link cases need the same handling: a part item that is a link into itself, and a link that climbs out in a single step.

Some existing tests break under the new rule, and their intent should be kept rather than their exact trees. LinksAreRecordedNotFollowed used a dangling absolute target and an app item that was a link climbing into the data part. It can keep proving that links are recorded and not followed with a dangling relative target and a link inside an "app/Ombrix" folder. The link order and the zero byte count for the part stay as they are. NamesAreEscapedAsJson pointed a top-level link at "../" plus the name, which now climbs out. Moving the link into a subfolder keeps the "../" inside the part. The installer takes no backslash in a link target, so the link needs its own name: still with a quote, a tab and non-ASCII text, but without the backslash. The file name keeps its backslash.

On the other side I need a test that pins down that only a leading "~" counts. An item "Ombrix~Data", a folder "backup~", a file "a~b" and a link "latest~" pointing at "backup~/a~b" should all pack. The manifest should then carry the item, the file path and the link target unchanged.

Beyond this file, the installer's path check itself changes, as the manifest reader and payload loader tests show. I should still look at where the packer builds each manifest path, so that empty folders and part items go through the same check as files and links.